When the disk fills up while a file is being saved, the program reports success and replaces the good file with a truncated one. This hits copies, ini writes and report template saves. A save that cannot be written in full should fail and keep the old file as it was.

Today file_copy, ini_write_text and save_template_file write through QSaveFile and finish with commit(). That call can rename a file that a full disk cut short over the old one and still report success. The buffered remainder is only written at that moment, so nobody checks it. I plan to route all three through one helper in the platform files code. It flushes first, checks error(), and calls cancelWriting() on failure so the old file stays and the temporary file is dropped. The alternative is to repeat that check in each caller, but three copies would drift apart.

Testing this needs a disk that runs out on demand. In the test harness I want an RAII guard. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. On destruction it restores the previous limit and signal handler. It must not be copyable. The tests should pin down several things: a 64 KiB copy under a 1024-byte limit fails and leaves the old backup, and a template save that outgrows the limit fails, keeps the old bytes and leaves no stray temporary file beside it.